Code outside the search batch can see a pending leaf's buffers (legal actions, agent, owning game) but cannot get the actual game position for that row. Evaluators running outside the batch need that position, and it must be exactly the one the built-in evaluation uses.

Right now `evaluate_with` finds a leaf's position inline. It takes the loop's game index `g` and indexes `leaf_position_` at `g * config_.leaves + (row - first_row_[g])`. That arithmetic only works inside the loop, where `g` is known. An outside caller holding just a row index has no clean way to do the same. I want one const lookup on the batch, keyed by row alone. It reads the owning game from `leaf_game_[row]` and then does the same offset arithmetic. `evaluate_with` then calls it too, so the internal and external paths cannot drift apart. Exposing `leaf_position_` and `first_row_` directly and leaving callers to copy the formula would push that fragile indexing out to every user, so I'm not doing that.

The rewrite is only correct if `leaf_game_[row]` equals `g` for every row in game `g`'s range. I believe it does, but I need to confirm where `leaf_game_` is filled. The lookup assumes `row` is a pending leaf and that `row - first_row_[game]` stays below `config_.leaves`. A test should check that, for every pending row, the returned position matches the one the evaluators receive, including for games with no leaves.